Housekeeping of the history repository repacks everything reachable into one new pack every time it runs. On a large first version this is slow, and if the program is closed part-way through, all the work is thrown away and the next run starts from scratch. Later runs also repack the full history again. Housekeeping should only pack what is still loose, in pieces that are kept as they are written, so an interrupted run resumes from where it stopped. Versions of one file should still be stored as differences of each other, and the number of packs should stay small.

Today `Compactar` pushes every root onto a revwalk through `Incluir`: commits go to the walk, tags are inserted and followed, and trees and blobs go straight in. It then calls `git_packbuilder_insert_walk` and writes a single pack holding every reachable object, packed or not. Only after that pack exists does it remove the loose files the pack holds, plus unreachable ones older than two weeks. Last, it deletes any older pack whose objects are all in the new one. Because the pack is all or nothing, a `parar` that fires during a long write leaves nothing behind. Because it takes the whole history, every run costs as much as the first.

My plan is to pack only the loose objects, in batches of bounded size, and to remove each batch's loose files as soon as its pack is written. To do that I have to walk the reachable objects myself instead of handing a revwalk to the packbuilder. I will collect every commit, tree, blob and tag, each blob with the path it was seen at. Passing that path to `git_packbuilder_insert` keeps the name hints, so versions of a file can still become deltas of each other. Trees and blobs named directly by the index go on a side list and are walked after the history, because most of them already appear in some version where their real path is known. A tree entry I have already seen is skipped before its path string is built, which keeps the walk cheap across many versions. Submodule commits are skipped, and the limit on chains of tags stays.

Ordering matters for batching. Commits come first, then trees, then blobs sorted by path with a stable sort. That way the small metadata does not end up as its own tiny pack after one big file, and each file's versions sit next to each other in the same batch. The batch size is measured from the loose files' byte sizes, with a default of 32 MB. A batch always takes at least one object, even one larger than the limit. Unreachable loose objects are now judged against the set of seen ids, and only when every root was read.

Many small runs would pile up packs, so afterwards I merge packs geometrically. I sort the packs that have an `.idx` and no `.keep` by size, and merge the smallest ones until each kept pack is at least twice the size of all smaller ones together. If there are more than 50 packs, enough are merged to get back to that number. Otherwise I only merge when blobs of one path sit in more than one of the candidate packs. The batches of one big first version hold different files, and repacking them would cost as much as the first time and save nothing. An old pack is removed only when the merged pack holds all of its objects, and never when its base name matches the new pack's. Pack writing moves into a helper that keeps all threads and the `parar` callbacks.

The header comment has to describe the new behaviour: -1 now means a batch failed, and the batches written before it stay. Tests need a way to shrink the batch size, so I will add a static setter where 0 restores the default; the limit is atomic.

The tests should cover these cases. A child process is killed mid-pack: the packs it wrote survive, and the next run removes exactly the objects that were still loose. A second housekeeping after ten more versions returns 30 and leaves one pack. Sixteen small rounds stay at four packs or fewer with nothing loose. Small batches keep every version recoverable, and fsck stays clean.